When a list section fails to load, the window goes on showing the rows of the last successful load, and nothing tells the user that anything went wrong. Those stale rows can then be edited, marked sold or deleted. Before the lists have loaded for the first time, a section's empty placeholder row is also treated as an ad. A failed load should show an empty list, count 0 ads, turn Edit, Sold and Delete off, and say once that the list could not be loaded and why. The placeholder row should count as no ad.

Today, when LoadSection fails, for example because the extra filter names a column that does not exist, it returns false and sets lastError. The state keeps its previous rows, and the existing test pins exactly that: two rows stay in both the state and the model. No message reaches the user, so the list looks current while the query behind it has failed. The count label and the Edit, Sold and Delete buttons then act on rows that no longer match any query. That is the real harm here.

So I want a failed load to clear the section's rows and to report the failure as "The list could not be loaded: " followed by lastError. After the failed load, the count line has to read CountLineText(0) and all three buttons have to be disabled. I considered keeping the old rows and only adding the message, but then the buttons would still offer actions on data the user has just been told is unreliable. An empty list is the honest state.

The full reload needs care. With Water as the current section and its filter broken, ReloadSections(" ") should return false, because the list on screen did not load. WaitForLists should return true, because the other sections load in the background and succeed. ListsLoaded must still end up true, and Half must still get its new row. The failure should produce exactly one message, not one from the foreground load and another from the background pass. The test has to set CurrentSection to Water so the failing list is the one on screen, and reset it to 0 at the end so later tests are not affected.

The second case is the state before the first load. While ListsLoaded is false, FillSectionGrid(Auto, -1) leaves the grid with its own empty row. The count and button logic probably read the model's row count, so that row counts as an ad and turns Edit on. UpdateSectionView should not count that row: the label should read CountLineText(0) and the buttons should be off. After ReloadSections loads the real ad, the same call should give CountLineText(1) and enable Edit. Judging "no ad" by ListsLoaded or by the loaded rows is better than special-casing the placeholder in the model, and I still need to check which one UpdateSectionView can see.

The tests should pin down the exact message text, the zero row count, the count label, the state of each button (named by objectName so a failure says which one), the return values of ReloadSections and WaitForLists, and the single message for the whole reload. The test needs QPushButton included. Other callers that relied on rows surviving a failed load need a look.